The integer conversion helper accumulates digits by hand. It has a fast path for short inputs and a slower path with a per-digit overflow check, so the same digit-validation and accumulation logic exists twice. That is more code to trust and maintain than such a basic job needs. I want it to rely on the standard library's number parsing instead. Observable behaviour must not change: bad digits, empty input, the out-of-range message, and the exact signed 64-bit bounds (including the most negative value) should all behave as they do today.

Today `convert` receives the unsigned digits, a base and a sign flag. When there are at most 18 decimal or 15 hex digits, it runs a plain loop using `digit_value` and skips the range check. Otherwise it computes a limit (int64 max, or max plus one when the number is negative) and checks, digit by digit, that multiplying and adding stays within it. An empty string or a digit at or above the base goes to `fail`. Overflow throws `invalid_argument` with "integer out of range: " and the quoted text. The most negative value is special-cased so that negating it cannot overflow.

`std::from_chars` into a `uint64_t` with the given base does the digit work and reports overflow of the unsigned type. I still need the signed limit, which I can write once as max plus one-or-zero depending on the sign. The order of the checks matters. I throw the range error first, either for `result_out_of_range` or for a successful parse whose value exceeds the limit. After that, any other error, or a stop short of the end, goes to `fail`. That covers an empty string (from_chars reports `invalid_argument`) and a stray non-digit. For the negative case, `value == limit` returns int64 min directly. from_chars accepts no sign and no "0x" prefix, which fits, since the caller has already removed the sign. Whether `digit_value` is still needed elsewhere in the file needs a look. `<charconv>` has to be included.

Tests should pin down the boundaries in both bases: int64 max and min parse, and max+1 and min-1 throw the range message. Strings far too long for uint64 should also give the range error rather than `fail`. Empty digits, a digit too large for the base, and trailing junk after valid digits should all still reach `fail`.